The control service accepts request lines of up to 16 MiB and decodes each one into a JSON tree with no limit on what that tree may cost. A small line built from empty objects or arrays can turn into a tree many times its own size. Many clients sending such lines at once can multiply that again. Requests whose decoded form would take far more memory than their bytes justify should be answered "bad request". Large requests arriving together should not drive memory up without bound, and the service should keep answering normal requests afterwards.

Today `dispatch` calls `decodeJsonObject(line)` with no budget. `serve` reads up to `maxRequestBytes` (16 MiB), dispatches, and only then clears the line. A request like `[{},{},...]` costs three bytes per item on the wire, but each item is a separate heap block in the tree. So the tree can be many times the input, and every concurrent connection builds its own. I want the decoder to charge every allocation the tree and its item stacks make, counted as the allocator would see it, against a budget. The budget is a multiple of the input size with a floor, and exceeding it fails the decode.

The multiple and floor have to leave room for real requests. A generated 15 MiB configuration needs about 2.9× its size, so I pick 4. A request nested 10,000 levels deep needs about 150 bytes a level, so I set the floor at 4 MiB. The budget alone still allows one 4× tree per connection. Lines of `largeRequestBytes` (1 MiB) and up therefore decode under `largeDecodeMu`, one at a time. Small lines skip the lock so ordinary traffic stays parallel. I split `dispatch` into `decodeRequest` and `carryOut` so `serve` can drop the line right after decoding, because a start can run long and shouldn't keep it. After a large request, `serve` calls `releaseFreeMemory` to hand the freed memory back. Serializing large decodes is better than refusing them outright, because a large but legitimate configuration must still start the core.

The test should send valid but bloated JSON on both sides of `largeRequestBytes`, for example 512 KiB and three times the threshold. Both should get `{"error":"bad request","ok":false}`, and a following `status` request should still get a normal reply.